When the ranking is sorted by a resampled column such as the best share, and the user then re-ranks with zero resampled seasons, those columns disappear but the sort may still point at a column that no longer exists. The sort should fall back to the default, mean runs with the best first, in both the Win32 and the Qt windows.

The Qt window's finish step already keeps the column the user sorted by. It takes the header's sort indicator section and order and re-sorts the model with them. A resampled run adds columns at and after ranking::kColumnCount. When the next table is not resampled, the saved section can point past the real columns. That leaves a sort on a hidden column. I reset the indicator to ranking::kMeanRuns, descending, whenever the new table is not resampled and the saved section is at or beyond kColumnCount. This matches how a fresh table starts. Clamping to the nearest column would put the sort on an unrelated column, so I don't do that.

The Win32 window probably needs the same rule where it reapplies its sort after evaluation. I still need to look at its code. The Win32 test continues the existing resample scenario. It calls sortByHeading(kBestShare), enters 0 in the field, and moves focus away to trigger the re-rank. It then pumps until evaluation ends and checks three things: the sort column is kMeanRuns, the header has ranking::kFirstInningRuns items, and table().resampled() is false. The Qt test mirrors this. It also checks that kBestShare is hidden and that the summary has one newline.